When the voucher lookup dialog fills its list, the window freezes: pending events such as timers, repaints and input queued while rows are being added only run after the whole fill is done. The dialog should keep processing its pending events during the fill, at short intervals. When those events run, the rows filled so far should already be visible in the list, so the window stays responsive and shows progress.

Today the fill loop in FrmConsComprobantes adds rows while buttons such as CmdBuscar and CmdAceptar are disabled and Llenando() reports true, probably without giving the event loop a turn until the end. A zero-delay timer posted while the first row is being filled therefore only fires after all rows are in. I want the loop to yield to pending events now and then, but throttled by elapsed time rather than on every row, so that short fills stay fast. That is probably why the test needs a slow first row to force a turn. Yielding also means the model the view shows has to be updated as each row arrives, not only at the end, or events that run mid-fill would see an empty list. Re-entrancy matters here: the disabled buttons already guard against a second search or accept during the fill, and that should still hold.

The test uses the row observer hook. On row 0 it posts a singleShot that records Filas(d), then busy-waits 40 ms so the interval is certainly exceeded. For the "OC" listing it expects seven rows, with the last index seen being 6 and the posted event seeing exactly 1 row. That pins down that events run after the first row and before the second, and that the fill still finishes completely.